Condition-set storage and the other work-folder functions read a single process-wide data root that callers set beforehand. That hidden state makes tests and tools depend on setup order. Each caller should say explicitly which data root to use.

Today `autorun::StoreConditionSet` takes only a section name and the condition text. It finds where KS-AUTO.INI lives through a global data root. The bench program sets that root with `app::SetDataRoot` and reads it back with `app::GetDataRoot`. The headless-countdown test stores "AUTO2" and relies on its temporary root having been installed globally. Nothing at the call site shows which folder is written. Two roots in one process, such as the CLI test's separate "home", cannot coexist cleanly.

I am making the root an explicit first argument for `StoreConditionSet`, `ApplyStoredConditions`, `CreateWorkFolders`, `LoadSettings` and `SetFileCrypt`. I prefer this to keeping the setter and adding overloads, because every caller then states its root. In this test I pass `root`, which probably converts to the data-root type the way the other fixtures' `TempRoot` does; I still need to confirm that. The test should still pin down that the stored set drives the run and that SIGINT during the countdown cancels the shutdown.